In mode N, the batch driver still decides by hand when each classic output file is written: the summary header, when a matrix's summary line is opened, the observed reports and the null models' completion of the line. Mode T does the same through its own separate helpers. Each mode therefore has its own copy of this ordering. Mode N's classic files for a batch should come from one place that follows the batch's events, including a matrix file that cannot be read, so the two modes stay consistent.

Today this file offers completeNodfSummaryLine, which appends the null models' summary values to the matrix's summary line. Some caller probably pairs it with startNodfSummaryLine, writeNodfSummaryHeader and writeObservedNodfReports at the right moments. The temperature reports have a matching completeTemperatureSummaryLine. With that setup, the order and the special cases live in whichever loop drives the batch, and probably differ between the modes.

I plan to make a local class NodfClassicFiles that derives from ClassicFiles<NodfAnalysis, NestednessFiles> and is handed out through nodfClassicFiles as a FileWriter<NodfAnalysis>. The temperature side gets the same kind of writer. Appending the null values to the summary line presumably moves into the shared ClassicFiles base, so this file no longer includes summary_line.h. The subclass handles the mode's own events. At batchStarted it writes the header, respecting nullModels. A matrix file opens its line in reading, before it is read, and a table opens its line in read, afterwards. When a file is unusable, its open line is ended so it does not run into the next one. The observed reports are written with printOrdered, and with null models only when simulations > 0.

Callers have to switch from the removed functions to the writer. The addNodf and addTemperature wrappers on ResultTables are going away, so callers will call add and settings directly. Tests should check that a matrix file and a table each open their summary line at the right point, that an unreadable matrix file leaves a terminated line, and that the header appears once per batch.